The Jacobi eigen-axes routine for symmetric 3x3 matrices is hidden inside this source file, so other parts of the project that need the principal axes of a small symmetric matrix can't reuse it. They would have to copy it. Make it callable from elsewhere without changing how it behaves.

Today axesPropres sits in the file's anonymous namespace. It diagonalises a symmetric 3x3 matrix by Jacobi rotations, starting from the identity for v, and writes the axes sorted by eigenvalue, smallest first. Internal linkage means no other translation unit can call it. I want other code, probably the noise or quadric-fitting side, to reuse it instead of duplicating the rotations. The simplest move is to end the anonymous namespace's reach before this function: I reopen it just after, so the Cholesky solver and the other helpers stay private. The doc comment moves to the header declaration. There it should say that `a` is worked on, since callers outside can't see that the routine overwrites their matrix.

The header then declares void axesPropres(double a[3][3], double valeurs[3], point3 axes[3]). The signature has to match exactly, or the link fails. The header needs point3 visible; its includes still need a check. Now that the name is external, I should check for another free function called axesPropres anywhere in the project, which would clash. A test should call it from another translation unit on a diagonal matrix and on a rotated one. It should check that the eigenvalues come back in ascending order with unit, mutually orthogonal axes.